When the tag directory of an index names the same tag header more than once, or holds two tags with the same name, the rebuild that runs on commit and on repair of an interrupted commit goes ahead today. A header named twice turns into two identical tags. A directory that names one header thousands of times refuses only while those names overflow one directory page. In bigger pages the rebuild would try to build a tag for every name and use gigabytes. Such indexes should be refused, with a clear message, before the table or the index is written.

Today the hostile-directory test builds an index with 512-byte pages whose directory names the NAME tag's header at page 2 again and again. With 3000 names, commit and repair both fail with "3000 tags do not fit one directory page", leave the table and index untouched, and keep the mark only on repair. With two names, the commit succeeds and writes an index with two NAME tags, and the test accepts that as a sound rebuild. So the only thing guarding against a hostile directory is the page-capacity count.

That guard depends on page size. I can put 2600 names in a single directory page of 8192 bytes, which is probably within what the capacity check allows. The rebuild would then build one tag per name and need far more than the 64 MiB the child process may grow by. The two-name case shows the deeper problem: a header listed twice, or two tags sharing a name, is not a real index layout. Rebuilding it into duplicate tags keeps the damage instead of reporting it.

I'd rather reject these directories outright. Raising or tightening the count limit only moves the threshold. Quietly dropping duplicates would change what the index says, and with two distinct tags named NAME (one on NAME, one on upper(NAME)) there is no right tag to keep. So the rebuild path refuses with either "the tag directory names the tag header at offset 1024 more than once" or "the tag directory names two tags 'NAME'". The 1024 is page 2 in 512-byte units. The error stays wrapped in "I/O error: Reindex failed for <path>: ". The refusal has to happen before anything is written, and the same check has to apply to repair_interrupted_commit, which must keep the mark.

The helper hostile_index needs a block_size parameter, passed through CdxConfig to fresh_index and to the TreeShape and branch_capacity of the planned tree. Page numbers stay in units of 512, so the page allocator advances by block_size / 512 for each page, and each planned page is copied over block_size bytes. The existing 3000-names-in-512 case should still give the capacity error, since that check probably runs first. The two-name case moves from "ok" to the header-named-again error. In the other commit tests, the message for an output file that cannot be created no longer carries the Reindex prefix and is checked to leave the table unwritten. One of those tests also gains a case where two tags share a name, written with the path as given.

The test becomes table-driven over four cases: 3000 names in 512-byte pages, 2600 names in one 8192-byte page, one header named twice, and two tags by one name. Each case runs under SCOPED_TRACE. The input size bound goes from 64 KiB to 96 KiB to leave room for the larger pages, which is still small next to what a rebuild would make of it. For every case it checks the exact refusal text under the memory cap, that the table and index bytes are unchanged and no mark appears, and then that repair with a mark present refuses with the same text, leaves the index alone and keeps the mark.